Each played frame of the live preview costs more than it needs to. Right now the renderer draws into one fixed square buffer and then allocates a new picture and copies the whole square into it before handing it to the painter. That extra allocation and full-frame copy happen on every frame, even though the preview is meant to cost only a small fraction of decoding. I want the preview to render straight into the picture it hands over and to reuse picture memory once the painter has let go of it. A picture the painter still holds must never be overwritten.

Right now `run()` creates one `PixelBuffer` named `target` at `kLivePreviewSize` square, and `renderFrame` renders into it. It then builds a new `PixelBuffer` with the same format, size and row stride and memcpys `target` into it, because the picture goes to the painter and `target` gets overwritten on the next frame. So every frame pays for one fresh allocation and a full copy. The benchmark header counts that copy as part of the per-frame path.

I want `run()` to own a `PixelBufferPool`, and I want `renderFrame` to take the pool instead of a target. It will acquire a BGRA8 square from the pool and render into `out.picture` directly, so there is no scratch buffer and no copy, and `<cstring>` is no longer needed. A pool fits here better than double-buffering because the painter can hold a picture for any length of time. Memory returns to the pool only when every copy of the buffer has been dropped, and that is exactly the rule that a held picture is never written into. One edge case matters: recycled memory still holds an old frame. I'm relying on the render writing every pixel of the square, including pixels outside the lens, so I won't clear the picture first, and I'll write that assumption down next to the acquire call.

For tests, the `NoTimelineGivesNoPicture` test has to change to the new signature. I'll add a test with a renderer that fills a buffer with a known byte. It should check that pictures held at the same time have different memory and the expected contents, and that once they are released, later frames reuse that memory, with the allocation count staying at the number of pictures that were held together. A second test should show that a recycled picture, rendered with a wide FOV so the square includes pixels outside the lens, comes out identical to one rendered into a fresh buffer.